The forms library's public surface leaks its implementation. Drawing surfaces expose their backing QImages and dirty-region bookkeeping as ordinary members, the desktop snapshot is handed out as a raw QImage, and the Win32-style device-context calls (GetDC, BitBlt and the rest) sit among the forms headers as if they were part of the form model. Code written against the VB-style API should see only VB-style types such as Picture. Qt images and surface internals should be reachable only from inside the library and its tests. The GDI shim should live with the other Win32 emulation.

Today a Surface carries public member functions Target(), Shown(), Persistent() and TakeDirty(). RegisterDC is a free function declared next to the GDI calls. The GDI source keeps its own Registry with two unordered_maps, one from handle to Surface and one from Surface to handle, plus a handle counter starting at kFirstSurfaceDC. The same struct also holds the desktop hook and the desktop snapshot. DesktopPicture() returns a QImage, and hooks::SetDesktopImage takes one. So anything that includes these headers can reach into a surface's images or get Qt types back from a VB-looking call.

I want Surface's public face to drop the image accessors. The internals become free functions in vb::detail: Target, TakeDirty, ChangedAll, RegisterDC, SurfaceOfDC, and ImagesOf, which returns a SurfaceImages holding persistent and shown. I considered making the members private with friend declarations. That would make Surface name every class that needs to look inside: PictureBox, the GDI code, the test helpers. Free functions in a detail header keep the class header clean and let callers opt in by including the detail header. Gdi.h moves to platform/win32, and ScreenSize.h, WidgetHooks.h and a new PictureImage.h go under forms/detail. PictureImage.h holds PictureOf and ImageOf, which convert between QImage and Picture.

The handle↔surface maps move out of the GDI file. GDI code then asks detail::SurfaceOfDC, and imageOf resolves a surface DC to detail::Target(*s). What remains local is a small Desktop struct with the hook and the snapshot, still allocated with new and never destroyed. Wherever the surface registry ends up, it has to keep the property the old comment describes. Surfaces held in statics may unregister at exit, so that registry must outlive ordinary statics. I'll need to check that. The existing QImage-producing logic becomes an anonymous desktopImage(), and the public DesktopPicture() wraps it with PictureOf. GetDC on the desktop still stores a fresh snapshot, and ReleaseDC clears it.

Other code follows. PictureBox paints from ImagesOf(*this).shown and updates its widget from detail::TakeDirty. PictureBox::Picture takes a vb::Picture and draws ImageOf(picture) into both images before calling detail::ChangedAll. Image's picture_ becomes a Picture, so its null check becomes Empty(). Image's hand-rolled mouse button and modifier mapping probably folds into the shared Qt input helper. The DrawModes test switches to persistent(s) and shown(s), so surface_test_util needs those helpers alongside at().

For the GDI test, the behaviours to keep are these. Handles are stable per surface: registering twice gives the same handle. A surface's handle stops resolving once the surface is destroyed. BitBlt clips to both surfaces even at extreme offsets and sizes such as 2000000000, and marks exactly the blitted rectangle dirty with a single onDirty call. A destination with AutoRedraw gets both images. Overlapping blits within one surface behave like memmove.

The desktop part now goes through Picture. The hook takes PictureOf(supplied). The file path under SAVERS_DESKTOP_IMAGE compares ImageOf(DesktopPicture()) with the saved image. The offscreen fallback is checked through Picture's Width(), Height() and Pixel(5, 5) == vbBlack instead of raw ARGB. That confirms the round trip through Picture keeps size and colour.